The engine hands the local server's credential to the web view as a cookie. Cookies ignore ports, so any other server on the same host that the app page loads from also receives it. The credential should reach only the server's own origin. File-system URLs, and asset URLs in scheme mode, should answer only the app's own top page.

Today pluginInitialize takes server_->credentialCookie() and adds it to the cookie store. It is HttpOnly and SameSite=Strict, but host-only cookies go to every port of the host. The credential therefore goes to any server the page loads from on that host. A cookie cannot be narrowed to one port, so I split the two jobs. setOriginCredential on the web view attaches the credential as a header, and only for requests to localServer_ made while the top document is on that origin. A site cookie with its own random value travels alongside it. The header alone cannot tell the app's page apart from a frame or page of another site. The cookie, which other ports may see, is useless without the header. The server side has to require both, and its header comment and accessors change to match.

The same idea covers custom schemes. I list "nrofile" in appPageSchemes, plus "velyx-asset" when useScheme_ is on, since in that mode any file is reachable by its path. The view can then tell a scheme handler whether a request comes from the top app page. Tests should cover both sides. For nrofile, sync XHR, fetch and images should succeed from the top page and fail from a sandboxed iframe. A foreign server on another port should never receive the credential header.